The sample-intake entry point `handleSampleConn` is spelled in lowerCamelCase, while its neighbours in `tw::sniffer`, such as `CollectQuerySamples`, use UpperCamelCase. Callers must call it by name, so rename it to `HandleSampleConn` to make the public API consistent.

Today `handleSampleConn` builds a `Decoder` over the connection and feeds records into the `SampleQueue`, reporting health through the passed `Reporter`. `CollectQuerySamples` calls it after taking a fresh check-in state from `start` and arming an `ExitGuard`. The only problem is the name. It is the one lowercase-initial function among these declarations, so the API reads unevenly. I'm renaming it outright rather than keeping a lowercase alias that forwards to the new name. An alias would keep two spellings alive, and that inconsistency is exactly what I want gone.

Behaviour stays the same. The rename touches the definition, the call inside `CollectQuerySamples`, the header declaration, and the header comment on `CollectQuerySamples` that mentions the function by name. The intake tests `FullQueueLosesRecordsAndSaysHowMany` and `SamplingGate` call it directly and need updating too. Other callers elsewhere in the project still need a search. The log prefix "collectQuerySamples" in the expected warning is a separate string and stays as it is. The existing tests pin the behaviour, so compiling them against the new name is enough.